The single-copy task source no longer matches the project's formatting style. A few long lines are wrapped at a wider width than the rest of the task code now uses, so running the formatter would rewrite them. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable changes.

Three spots in `SingleCopyTask` are wrapped for a wider column limit than the current style allows. The constructor's parameter list breaks only after `srcPath`'s neighbour `dstPath`. The warning in `CopyFileRestartable` about an unreadable source file keeps the format string and `GetName().c_str()` on one line. The `CopyStep` call that computes `moved` sits on a single long line. None of this is wrong at run time. It is only out of step with the formatting rules, and the same narrower wrapping is being applied to the download and upload task sources and the download task header.

I will let the formatter decide the breaks rather than choose them by hand, so the result matches what a format check produces. That means the constructor moves `dstPath` onto the second line, the warning's arguments go onto a continuation line aligned under the opening parenthesis, and the `CopyStep` expression breaks after the `=` with an indented continuation. The tokens, arguments and control flow stay exactly as they are, including the `EINTR` retry and the completion check. The only real check is that the code still builds and the existing copy-task tests pass unchanged, and that the formatter then reports nothing to change for this file.